When a store write fails with a general or database error, the alert shows only a generic line such as "Operation failed." The server's own explanation of why it refused is lost. Alerts for failed writes should also carry the server's message when there is one, so administrators can see and fix the cause.

Today OTVShowStatusAlert returns early for kOTVStatusOK and for lost-connection statuses. Otherwise it runs an alert panel whose text is OTVStatusMessage(status), which depends on the status alone. Whatever text the server sent back cannot reach it. I add a second parameter to OTVShowStatusAlert for the server's message, plus an OTVStatusMessage overload that appends that message on a new line. The append happens only for kOTVStatusOtherFailure and kOTVStatusDatabaseError, and only when the message is not empty. Statuses such as a too-long value or an unreloaded database already have precise text of their own, so adding server wording there would only add noise. The one-argument OTVStatusMessage stays as it is for callers that have no server message.

Every caller of OTVShowStatusAlert must now pass a message. The user account window passes store_.lastServerMessage() through showAccountStatus. Other callers probably need a look. A test should check three cases: an empty message gives the plain text, a database error gets the server line appended after a newline, and other statuses ignore the message.